A page that needs controls beyond its dialog template, such as the verification page's busy message and moving progress bar, cannot describe them the way template controls are described. It has to hand-build Qt labels and progress bars and position, font and hide them itself. Template controls also ignore the hidden style: every control is shown on creation. A progress bar is always a plain 0–100 bar and cannot be the toolkit's busy bar. I want one control description, template or added later, to produce a widget with the same font, geometry, id, focus, enabled and visibility rules.

Today `createControls` does all the per-control work inside its loop. For each template entry it builds the widget with `makeWidget` and gives it the dialog font. It converts the rect through `DialogUnits` and, for a Picture, resizes to the pixmap. It then sets the id property, the object name for non-static ids, and the focus policy by kind. It disables the widget when `kDisabled` is set and finally calls `show()` without condition. Because that work is only reachable through the whole-template loop, a page that adds its own controls after `OnInitDialog` has to redo it by hand. `CWizPage4` does exactly that, and its busy text and bar skip the id property, the object name and the focus rules.

My plan is to lift the loop body into a function that creates one control from a `ControlTemplate` and returns it. `createControls` then just maps it over the template in order, so what it returns keeps the same order and contents. The page can then describe its busy label and bar as ordinary control entries and toggle them through the dialog's item helpers instead of keeping raw widget pointers. I prefer this to adding a second path that builds extra widgets, because two paths would drift on focus, font and naming.

Two style bits need to be honoured for that to work. First, hidden. The unconditional `show()` becomes `setVisible` driven by `kHidden`. For a child of a dialog that is not yet shown, `setVisible(false)` marks the widget explicitly hidden, so it stays hidden when the dialog appears. `setVisible(true)` behaves as `show()` did, so controls without the bit keep their current visibility. Second, the marquee. The page currently switches the bar's range to 0..0 while busy, and Qt draws an empty range as the moving busy bar. I will have `makeWidget` set the range from the style: 0..0 when `kMarquee` is set, otherwise 0..100 as today. `setValue(0)` stays harmless in both cases. A marquee bar then only needs showing and hiding.

The surrounding code is moving toward toolkit-neutral headers under platform/ui. `DialogUnits::toPixels` will hand back a `PixelRect` rather than a `QRect`, so I build the `QRect` from its x, y, width and height here. In the same way, `res::loadBitmap` now comes from the neutral resources header, and I run its result through `qt::toQImage` before making the pixmap. The header comment should mention the marquee mapping and the hidden and disabled handling, and the header needs to declare the new single-control function and include `QFont`.

Some edge cases need care. A Picture still takes its bitmap's size whatever the template rect says. If a bitmap fails to load, the label probably ends up with an empty size, which is unchanged behaviour. Progress bars, statics, pictures and group boxes stay at `NoFocus`. An Edit or RichEdit without `kTabStop` still gets `ClickFocus`. An added control with `kStaticId` gets no object name, just as a template one does. I should check that the dialog's item lookups find controls created after the template through the id property, since the page's `showItem` and `enableItem` calls depend on that.

Tests should check the following. A `kHidden` control is still hidden after its parent dialog is shown, and a control without the bit is visible. A `kDisabled` control starts disabled. A marquee progress bar has a maximum of 0, while a plain one runs 0..100. A Picture's geometry matches its bitmap. `createControls` returns one widget per template entry in order, each with the right id property. On the page, showing and hiding the busy state should toggle the label and bar and enable or disable Yes and No together.